The benchmark programs each carry their own copy of the same main() startup: offscreen platform, font substitutions, then run the benchmarks. The copies have already drifted. Some force the offscreen platform, and one respects a QT_QPA_PLATFORM the user has set. Give every benchmark program one shared startup that behaves the same.

Today this GUI benchmark's main() only sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication, calls report::InstallFontSubstitutions, and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The two render benchmarks repeat that sequence almost word for word. They differ in two ways: they construct a QGuiApplication, and they overwrite QT_QPA_PLATFORM unconditionally. So a user who points one benchmark at a real display gets different behaviour depending on which program they run.

I'll move the body into one function template in a shared header, parameterised on the application type, since only that type really differs. A runtime flag would not work, because QApplication and QGuiApplication are different classes that must be constructed before any benchmark runs. The shared body keeps the conditional environment check, so the render benchmarks now honour an existing QT_QPA_PLATFORM. The build probably needs the new header's directory on each benchmark target's include path. That still needs a look.